The shared ID3v2 reader used by the MP3, DSF, DSDIFF and AIFF plug-ins fills in only title, artist, album and album artist. Track number, disc number, date, genre and composer stay empty, so players and libraries built on these formats show incomplete metadata. All of these fields should be read, in every tag version.

At present fieldOf maps only four frame IDs (TIT2/TPE1/TALB/TPE2, and TT2/TP1/TAL/TP2 for v2.2) to fields, and target leaves every other field of audioTagInfo_t alone. I am adding track, disc, date, genre and composer in both the four-letter and the v2.2 three-letter forms. Growing the switch statements gets unwieldy, so I am replacing them with small tables of packed IDs. For the date, TYER (v2.3) and TDRC (v2.4) both go to the same field.

Supporting more fields raises two points the old code never had to handle. First, v2.4 text frames can hold several NUL-separated values, and in UTF-16 a later value may leave out its byte-order mark. I plan to join such values with "; ". Second, TCON stores numeric genres such as "(17)", which need names, refinements and escapes, and that probably belongs in a separate genre table. I am updating the header comment in this file to match. Tests should cover every field in versions 2, 3 and 4, joined lists, and the genre rules.